Starting the Windows desktop always wires the app to the desktop's own built-in text encoding, so a caller cannot supply a different one, for example in tests. The app's services also now need a way to run tasks, which the desktop does not provide yet.

Right now `Win32Desktop::start` takes the program info, file system, random source, instance flag, registry and an optional message box service. It builds `app::Services` from those plus its own members: sound, window, clipboard, tray, shell and the `Win32TextEncoding` member `encoding`. I want the encoding to come from the caller as a `platform::TextEncoding&`. It goes before `shown_messages` because that parameter has the `nullptr` default, and a defaulted parameter must stay last. The header declaration changes to match. Naming the parameter `encoding` means it shadows the member inside `start`, so `services` gets the caller's object. Whether to keep the member, and how to handle shadowing warnings, still needs a look.

`app::Services` probably gains a tasks slot. I'll add a `platform::win32::Win32Tasks tasks` member, include its header, and pass it last. Every caller of `start` has to pass an encoding now. A test should check that the app receives the supplied encoding and not the desktop's own. It should also check that leaving out `shown_messages` still falls back to the desktop's message service.